Settling a login currently copies the request method and target into the authentication record on every call. That happens even when no login applies, which is the common case. When a target is longer than what a short string holds inline, the copy allocates and is thrown away. The record should get the method and target only when a login actually applies, so requests with no protection pay nothing for them.

Today settle_login assigns a.auth.method and a.auth.uri before it builds the access_checker. The method comes from client.method, or from the passed method when that is empty. So every request pays for two string copies, and a long URI costs a heap allocation, even when check() finds no protected realm and returns early. The checker's check() is the one place that knows a login applies: it sets info_.realm, require_text and user_file, then auth_applies_. That is where the copy belongs.

I'll give both the non-shared-pointer constructors an optional const auth_target* holding two string_views. The constructors store the pointer, and check() assigns method and uri into info_ only when target_ is set. Views are cheap, and the client's strings outlive the checker, so I don't want to push owned strings through. I'm keeping the parameter optional and defaulting to null, so existing callers keep filling the record themselves; the header comment about handlers filling method and target still holds for them. In settle_login, the non-verified path now has to pass nullptr for user_name_out explicitly. A test should confirm that Digest verification still sees the right method and uri when a realm applies, including the fallback to the passed method when client.method is empty. It should also confirm the record stays untouched when nothing applies.